Each view model that shows a case wires itself to the project and document state and then keeps its own subscription to the shown case, renewing it on every change. Shared document-level change notifications are wanted, from the project, the document state and edits to a given case, so every model reacts consistently and no per-model re-following is left to go stale.

Today ShownCaseModel connects to Observable::changed on the project and on the doc state. Each time, it calls followCase(), which re-points followed_ at whatever shownCase() returns, and then emits changed. GeneralViewModel, CaseViewModel, SettingRiskModel and FormControlModel repeat the same pattern. DocumentController runs its own watchModel over every content object. That means several independent listeners each rebuild a set of connections as changes come in, DocumentController only when a list may change. If a model forgets to re-follow, it misses edits to the newly shown case.

I'll have ShownCaseModel take the shared DocumentEvents for the project and doc state. It forwards projectChanged and docStateChanged to changed. For caseEdited it emits only when the edited RiskObject equals shownCase() at that moment. Comparing at signal time avoids holding any followed pointer, so followCase and followed_ go away. Probably the header loses both too. One point still needs a look: the constructor no longer follows anything initially, and I need to confirm DocumentEvents covers edits made before the first change. A test should check that editing the shown case emits changed, editing another case does not, and switching cases then editing the new one emits.